For CharacterBodiesModel with its dances, the physics work charged before a bake now exceeds what the bakes actually count. The "at least" figure is therefore not a true lower bound, and the check that the estimate stays at or below the counted work fails. The estimate should again stay below the counted work for every measured model.

Today `kRestPairsShare` is 3. It sets the share of the rest pose's pairs that the pre-run check charges: pairs that do not touch in every pose. That value was chosen to cover the largest overstatement measured before, 2.9 times on a real model of 210 bodies. CharacterBodiesModel was put at 1.4 times. With its dances baked, though, the rest pose's pairs come to 3.2 times what the bakes count (199,000 passes a step against 62,000, beside 25,000 for bodies, joints and floor). At that ratio a share of 3 charges more than the run does, which breaks the `EXPECT_LE` of `estimate.physics.total` against `workDone`. The 210-body figures now read 214,000 against 74,000, still 2.9 times, and Gene.pmx stays under once.

I am keeping this a single margin rather than tracking pairs per pose. Knowing which pairs stay apart would mean simulating before the run, which is what the check exists to avoid. I raise the share to 4, leaving headroom above 3.2, and rewrite the comment with the new measurements. The cost is a looser bound. The hostile-settings message's lower figure drops from 575427489747 to 542754672627, but that is still well above 10000000000, so that test's expected text needs the new number and the settings are still refused. With dances in play, bakes that start from whatever the previous bake left in the world differ more by order. The order test's tolerance widens from 2% to 10%, while it still asserts the estimate stays at or below the counted work.